Layout tests cannot tell where the quit confirmation dialog puts its darkened backdrop and its dialog box. Other menus and the HUD are being made to report their modal and panel regions. This dialog should report them too, so overlap checks cover it.

QuitConfirmationDialog::draw blends a translucent black rounded rect over layout.window_rect. It then fills and outlines the box returned by dialog_rect(). None of these geometries is reported anywhere, so a test looking at the surface's draw record learns nothing about this dialog. The in-game menu and inventory menu now record a MODAL entry for their full-screen overlay and a PANEL entry for their box, so this dialog should follow the same pattern.

I'll include the draw log header. Right after the backdrop blend I'll record a MODAL entry with window_rect, and I'll record a PANEL entry with the dialog rect as soon as it is computed, before it is filled. I use the same rects the drawing code uses, not separately derived ones, so the record can't drift from what is painted. When no draw log is attached to the surface, recording is probably a no-op, but that needs a check. A test should open the dialog and assert one MODAL covering the window and one PANEL equal to dialog_rect() lying inside it.